Making a key pair can take a minute on a real token. During that time nothing on screen says the program is working, so the user cannot tell a slow token from a hung program. While the token works, I want a small window over the main one with a bar that keeps moving and a count of the seconds gone. It must not block or take the activation from the main window. It cannot be closed, because the generation cannot be stopped. It should go away by itself as soon as the token has answered.

Today this file holds only KeyPairDialog. It offers the token's key types and a label that defaults to "<key type> <date>". After OK, the generation runs off the UI thread, and an existing test checks that the window keeps answering during an RSA 4096 generation. The program's controls are probably disabled while the worker is busy and given back afterwards. So the UI stays responsive, but nothing tells the user that anything is happening or for how long.

I will add a plain registered window class rather than a dialog template. It is a small WS_POPUP with a caption, owned by the main window and centred on it. I show it with SW_SHOWNOACTIVATE, so the main window keeps the activation, and it is not modal, so nothing is disabled. I leave out WS_SYSMENU so there is no close button. I also swallow WM_CLOSE, because Alt+F4 must not remove the only sign that the token is still busy. The label and the progress bar are created in WM_CREATE, the label with the stock GUI font. The caption reuses kKeyGenCaption, so it reads like the other key-generation windows.

The token reports no fraction done, so the bar cannot show real progress. A marquee style is the obvious choice, but it probably needs the version 6 common controls. Its position also never changes, so neither a test nor the external probe could see it move. Instead I set a range of 0 to 100 and a step of 4, and call PBM_STEPIT on a 100 ms timer; the bar starts over when it passes its end. The same timer rewrites the text "The token is making the key pair: N s". N comes from GetTickCount minus a start tick kept in GWLP_USERDATA. Unsigned DWORD subtraction stays correct across the tick counter wrapping. The text is set once at creation so it reads "0 s" straight away, not blank for the first tick.

The window must be destroyed on the thread that made it. The end of the generation is probably noticed around the worker, so endKeyGenProgress sends a private WM_APP message rather than calling DestroyWindow directly. When it is sent from another thread, the UI thread runs it. WM_DESTROY kills the timer. endKeyGenProgress ignores a null handle. showKeyGenProgress returns null if class registration fails, so a failure to show the window never stops a generation. The class is registered once, through a static ATOM. Centring with no owner would put the window near the screen's top-left corner; that is acceptable because callers pass the main window.

Other places also need work. The header has to declare showKeyGenProgress, endKeyGenProgress and the two control ids IDC_KEYGEN_PROGRESS_TEXT and IDC_KEYGEN_PROGRESS_BAR. The generation path must show the window right before handing off to the worker and end it when the result comes back, on success and on failure. The file now needs commctrl.h for the progress class and messages, and stdio.h for swprintf. The external probe documentation and its check should read the same text, the counting seconds, the moving bar and the still-enabled main window.

The test should hold C_GenerateKeyPair on an event so the window can be inspected mid-generation. It should check that the window is found by its class and is visible, that its owner is the main window, and that its caption is "Generate key pair". It should also check that it is not the active window and that the main window is still enabled. The text should start at "0 s", the bar position should change, and the count should reach "1 s". After release, the window should be gone and the new public key should be listed under its label.